Typing a search while viewing All in a transcript that spans years holds up every keystroke. Each time the search changes, every matching paragraph in the whole transcript is found before anything is drawn. I want a search typed in All to show its newest matches right away, enough to fill the first page. The older matches should then be read in the background between keys, and the full result shown once they are all read. The view must not jump while this happens, and an edit to the transcript partway through must not leave the result stale or incomplete.

Today `unheldBlocks` handles a query with no item scope by calling `store.paragraphsMatching(key.query)` and copying out every hit. It does this each time the key changes. The key is made of the item, the trimmed query, the store generation and the unsaved flag. For a year of dictation this is one long, uninterrupted read on every keystroke. The cost grows with the length of the history, not with what the user can see.

My plan is to show a search in two phases. When the view is shown anew, meaning a different query or scope rather than the same search over a changed transcript, I call `newestParagraphsMatching` on the store. That reads back from the end until it has at least a first page of matches and reports the paragraph it started from. If that paragraph is past zero, the view is partial, and I record a reading state: where reading has reached, the stretches found so far, and a density of matches per paragraph. The window then calls a new stepping method after it has drawn, and each call reads one stretch further back. I size each stretch from the density so that it holds roughly `stepMatches` matches. I clamp the span so it never runs past paragraph zero and is never smaller than the number of paragraphs left when fewer remain. After each read I update the density from what that stretch actually found.

Another option would be to add each stretch to `shown_` as it arrives. I won't, because the view would keep growing above what the user is reading and the scroll position would shift. So `shown_` stays the newest page until the oldest stretch is read. At that point I join the stretches oldest first and report done. Running the search on a thread would need the store to be shared across threads, and reading between keys avoids that. The first page must also hold more than one screenful, because the spacing of the top paragraph depends on the paragraph before it.

There are several edge cases. The "anew" test compares only the item and query against `shownFor_`. A refresh caused by a new generation or by unsaved edits therefore reads everything at once with `paragraphsMatching`, rather than restarting at the newest page. Clearing the search has to reset `shownFor_` and `partial_` as well as `shown_`, so that typing the same query again counts as anew. If the key has moved on since the last step, for example because a segment was appended, I skip the stretch read and read the whole result as it is now, then report done. The same applies when `paragraphsMatchingAmong` returns nullopt, which happens with no database or with unsaved segments. If the user has switched to another query or scope, stepping returns none and changes nothing, since the refresh they asked for will read that one. Searches within a session item are never partial.

Other code has to change too. The header needs the partial flag, the reading state, `kFirstMatches`, a tunable `stepMatches`, and the three-way step result. The store needs the ranged and newest-first readers. The window needs to call the stepping method after drawing while the search is partial; that call site is probably in the view code and I still have to check it.

The test should cover several queries, from a rare word to one that matches almost everything, with a small `stepMatches` so that several stretches are read. For each partial query it should check three things. The first result holds at least `kFirstMatches` blocks, fewer than all of them, and equals the tail of the full result. What is shown does not change while steps return more. Once done, the result equals the full search, is no longer partial, and a further step returns none. Finally, the test should append a segment partway through a read and check that the next step reports done, with the new segment last in the result.